The mini player's close and minimise buttons, and a start with "-min", hide the window even when the desktop has no system tray, or our icon is not visible in it. The player then runs on with no window and no icon to bring it back. When no tray can restore the window, it should be minimised instead of hidden.

Today the MainWindow source file has an anonymous-namespace helper, canHideToTray(icon), and only closeEvent and closeBtnHandler consult it. The mini player's two buttons are wired straight to QWidget::close, and main() calls window.hide() for "-min", so neither checks whether a tray exists. I make canHideToTray a const member that reads m_pTrayIcon itself, and keep it honouring the trayAvailable() override that tests set. Beside it I add one shared decision, putAway(window): hide when the tray can bring the window back, showMinimized otherwise, and return whether it hid. I prefer one place for this rule over repeating the check in each caller. The mini player's new putAway slot falls back to close() when it has no main window. main() uses the returned value to log "started: hidden…" or "started: minimised, no tray to hide in".

Tests need to cover both branches. Under Xvfb, with no tray, the mini close and minimise buttons should leave the window visible and minimised. With trayAvailable forced to true, the same buttons should hide it, and the override must be cleared afterwards. A "-min" start without a tray should log the minimised message and never report the main window as hidden. The old check in existingUserSettingsAreLeftAlone that expects "started: hidden" no longer holds there and goes.